The command line now reads a series file, datumswecker-serien.ics, that sits beside termine.dat. The light-program test only checks which libraries each option loads when there is no series file at all. With series in use, we need to know that `--agenda` still runs without Qt Core when a series is in floating time. We also need to know that a series whose time zone only libical understands moves the run onto the Qt side. Without that check, a regression in startup cost or in zone handling would go unnoticed.

The test copies the program and datumswecker-cli into a temporary folder. It runs each argument list and compares the loaded libraries against the expected qtCore flag. Nothing in it ever writes a series file, so the cases say nothing about how the light path behaves once series exist. I mean to give each case an optional seriesStart, left null by default so the existing cases keep their meaning. Before every run I delete the series file, and I write a minimal VCALENDAR only when the case sets a start line. That way no case inherits a file left behind by the one before it. The events get a daily RRULE starting on 2030-12-24, so an occurrence falls on the agenda day.

I add two cases that both run `--agenda 2030-12-24`. One uses a floating DTSTART and should stay free of Qt Core. The other uses TZID=America/New_York and should load Qt Core, because that zone is only known to libical and is handed over to the Qt side. Both should exit with status 0. This pins down where the line between the two sides sits.

I also split the case table to one case per line, which keeps the longer entries readable. Whether the light reader rejects TZIDs exactly like this still needs a look in the series code.